The check that docs/scripting-api.md is current sits in the script API reference unit tests and has its own hand-written pipe-reading code. The check for docs/marrowvale.d.ts lives in a different test, with a second copy of nearly the same code. Both documents come from the same `marrowvale --api-reference` command and are refreshed together with `make docs`. A stale-document failure should therefore be found, and explained, in one place. The checks should share a single way of running the command, so the two cannot drift apart. What they check must stay the same.

Right now this test file runs `marrowvale --api-reference=typescript` through its RunCommand helper. It compares the output byte for byte with docs/marrowvale.d.ts, looks for a few key declaration lines, and then runs tsc twice. The first run checks that the sample game's scripts type-check. The second checks that a deliberately wrong script is rejected. The markdown reference gets the same committed-versus-generated comparison, but in a separate test, TheCommittedDocumentMatchesWhatTheEngineReports, among the ScriptApiReference unit tests. That test opens its own pipe, reads it in its own loop, and asserts pclose returns 0. The two checks depend on the same built binary and source directory, and they fail the same way with the same advice. One of them simply lives apart from the other.

I'll fold the markdown check into this test and rename it ApiDocuments, since it now covers both generated documents. It will loop over scripting-api.md and marrowvale.d.ts and append `=typescript` only for the declarations file. That reuses RunCommand and gives one failure message that names the stale document. I could instead keep two tests in this file that call a shared helper. But the comparison body would be repeated, and a loop over the two names says more directly that they are one artefact, regenerated by one `make docs`. Moving the TypeScript check over to the unit-test file would also be wrong. That file is about the reference generator's behaviour from the tables, while this one already shells out to the binary and to tsc. Once the pipe code leaves the unit-test file, it no longer needs cstdio, fstream or sstream. Its numeric limits include probably goes too, but that still needs a check against the rest of that file. Here, the ScriptApiReference.h include looks unused and can go.

RunCommand itself gets tighter. Instead of returning early when popen fails, the read loop will guard on the pipe, and the status becomes -1 when there is no pipe. A missing pipe then still fails through ASSERT_EQ(status, 0), just as the old ASSERT_NE on the pipe did. The tsc local variable only holds "tsc", so I'll write the command inline in both calls.

One behaviour shifts. RunCommand appends `2>&1`, so the markdown output is now compared with standard error mixed in, which the old markdown check did not do. The TypeScript comparison already ran that way. So this only extends the same assumption, that `--api-reference` writes nothing to standard error, to the markdown mode. That is worth keeping in mind if a diagnostic ever appears there.

There is also a gap. The old markdown test additionally checked that the output contains an `## ObjectManager` section. The byte-for-byte comparison with the committed file already pins the whole content, so I'm not carrying that line over. The ListsEveryClassWithItsMembersFromTheTables unit test still checks section structure from the tables. The ASSERT on status sits inside the loop, so if the markdown run fails, the TypeScript comparison and the tsc runs don't happen. That is fine, because a broken binary makes them meaningless.

After the change, the test should still require that both documents match exactly what the engine prints. A failure should name the exact file and point to `make docs`. The listed declaration lines must still be present. tsc must accept the sample scripts and reject the wrong script. The header comment should describe both documents rather than only the declarations.